The colour legend's panel is always laid out as high as the fixed design picture. Once the picture can take another size, the title, bar, ticks and labels land in the wrong place. The legend should take its height from the actual picture, whatever its size, so it lines up beside it.

Today LayOutLegend takes only the colour scale and places everything from a top of kRasterHeight. The header comment even describes the panel as kLegendWidth x 560. The cause is that the picture's height is fixed into the layout. Callers such as DrawLegend and the scene capture already know the raster's size from scene.Raster(), and they are moving to use it for the panel's x position, the text painting and the capture bounds. The layout has to follow the same height. I'll pass the panel height in explicitly, because the layout function has no scene to read from. I'll give it a default of kRasterHeight so existing callers and tests built on the design's size keep their results. I'll also reword the comment so it no longer quotes the fixed size.

The implementation sets top from the height it is given, so the title sits 14 below it. The bar is probably placed relative to top as well, but that part of the layout still needs a look to confirm it scales. Every caller now has to pass raster.height, or the texts painted at that height will disagree with the layout. A test should lay out the same scale at the default height and at some other height, and check that the title baseline and the bar follow the top. It should also check that the default still matches the design's layout.